The match mode and the self-play tuner always end with exit status 0, even when their game file cannot be opened or written. A failed open prints a bare "can't open" line on standard output instead of going through the usual message channel. A failed write or close goes unnoticed, and the self-play tuner keeps playing rounds into a file that is losing games. Scripts that run these modes cannot tell a lost PGN from a good one. Both modes should report one clear line and end with status 1 when their output cannot be opened or fully written.

Both `Tune_3` and `Tune_4` are `void`. They open `PBlock.game_file` with a plain `fopen(..., "w")` and, on failure, `printf` a "can't open" line and return. They end with an `fclose` whose result is ignored. `RunMode` calls them and breaks, so the run's status says nothing about the PGN. The other tools are moving to a common rule: status 1 when a tool could not build or write its output, after one line saying so. These two should follow it.

I will make both return `int` and let `RunMode` return their value. For the file itself I use the shared `OpenOutput` and `CloseOutput` pair that the EPD analysis and training tools now use. This keeps the wording and the message channel in one place, so there is no third variant of a hand-written printf. A null from `OpenOutput` returns 1 directly, because the helper has presumably already shown its line. The final `CloseOutput(pgn, PBlock.game_file)` decides the status, so a buffered write that fails only at close still counts. A missing `test1.rc` in `Tune_3` already shows its own message. It is an input problem, not an output failure, so it keeps status 0. That matches how `Analyze_EPD_File` treats an unreadable input.

`Tune_3` plays its whole match in one `PlayMatch` call, so it cannot stop early from here. The close reports any error afterwards. `Tune_4` loops over rounds, so I will check `std::ferror(pgn)` next to `PBlock.quit` straight after each round. The break comes before the parameter update, so a round whose games may not have reached the file does not move the parameters. It also stops the tuner from playing on into a broken stream. `ShowRound` and the rest of the loop stay as they are.

Tests should cover four cases. A game-file path in a directory that does not exist should give exit status 1 with a single message for both modes. Writing to a full device should make `Tune_4` stop after its first round and exit 1. A normal run should still exit 0 with a complete PGN. A missing `test1.rc` should still give its message and status 0.